The TZ60 and TZU700 reader classes each carry their own copy of the same command plumbing. Each one has its own dispatch for Read Info, Write Access Configuration, Write Tag Reader Configuration and Read Tag, and each repeats the open-connection, log-banner and close-connection wrapping around it. Only the reader-specific steps actually differ. Because of this duplication, every fix to the shared flow has to be made twice, and a new access reader type would add a third copy. I want these common command sequences defined once for access readers, with each reader type supplying only what is specific to it. Behaviour, including the TZ60 board-state reset on Read Info, must not change.

Right now MyRdrTZ60::runClassCommand is a switch that sends ReadInfo, WriteAccessConfiguration, WriteTagReaderConfiguration and ReadTag to local methods, plus the TZ60-only Pairing. MyRdrTZU700 has a nearly identical switch, with ResetAntiPassback as its extra command. The local methods share a shape. They open the connection and bail out if that fails. They log a banner such as "*** Read Info ***". For access configuration they clear m_config, fetch ReaderConfiguration::accessBlocks for the type, reset, read the blocks, patch the payload, write the blocks and cpuReset. Then they close. Read Tag also resets m_transponder and wraps the inventory in readInFreshField. Only the middle part differs between the two classes.

My plan is a common MyRdrAccessReader base that receives the reader type in its constructor. It owns the dispatch and the wrappers and calls hooks. readInfoSteps covers what happens inside the connection. prepareAccessBlocks(blocks) does the reset, reads, and applies the type's patch, returning false to stop before writing. inventorySteps is the body run inside the fresh field. I also considered subclassing the switch with virtual readInfo/readTag overrides, but that would still leave the connection boilerplate copied in each class. Hooks that only cover the differing part are the cleaner cut. MyRdr gets a readTagCommand helper for the Read Tag wrapper, since it is pure MyRdr state handling. With that in place, TZ60 keeps only Pairing and TZU700 keeps only ResetAntiPassback, and each falls through to the base runClassCommand.

One edge case needs care. In TZ60, m_extIoSupported and m_extIoPaired are cleared before openConnection, so a failed connection cannot leave stale board state from an earlier reader. The base wrapper probably bails out before calling readInfoSteps, so the reset has to stay in TZ60's runClassCommand ahead of delegation, and I'll comment why. The TZU700 region read must stay inside prepareAccessBlocks so that a failure there still prevents writeBlocks. I need to check that the base clears m_config, performs writeBlocks and cpuReset only on success, and always closes the connection. TZU700 loses its m_readerType member to the base, so isTzu300 and the two-argument constructor need a look.

Tests should pin down several things. Read Info on a TZ60 with a failed connection must leave extIo flags false. Access configuration must not write when reset, block read or region read fails. Read Tag must clear the transponder even when the connection fails. Pairing and ResetAntiPassback must still dispatch, and unknown commands must still return false.